The tint effect has no vector form. Every other effect loop has a row in each instruction-set table, but tinting a run of pixels, either straight or sampled from a scaled weight row, always runs byte by byte through multiply-table lookups. That makes it the slow spot now that the other effects are vectorised.

I want the tint loops to be part of the per-instruction-set kernel table, with SSE2 and AVX2 forms alongside the plain one. Every form must write exactly the same bytes as the plain loops, including the exact half mix at full strength in the scaled case, so the choice of instruction set can never change a frame.

The Simd struct builds each table from Ops helpers. Its ColumnOffsets turns a 16.16 fixed-point x with a step into clamped column offsets, and it always multiplies the column by 3 because its only user, AfterimageRun, gathers 3-byte pixels. The scaled tint reads one weight byte per column from a weight row, so it needs the same wrapping, clamping and stepping with a stride of 1. I'll make the stride a template parameter restricted to 1 or 3 rather than a runtime argument. That keeps the Times3 path unchanged for the afterimage, costs nothing for the 1-byte case, and AfterimageRun just names the 3.

The arithmetic per byte is T[255 - m][d] + T[c][m], where m is half the weight byte. The plain loops look T up in a RowTable, and the header defines T[j][k] as floor(j * k / 255). With x at most 255 * 255, floor(x / 255) equals (x * 0x8081) >> 23. So Product can widen to 16 bits, take mullo, then mulhi by 0x8081 and shift right by 7, which gives the table value exactly. 255 - m is m xor 0xFF. The plain span skips pixels where m is 0, but I can skip nothing in a vector. That is fine because T[255][d] is d and T[c][0] is 0, so those pixels come out unchanged. The scaled run also replaces m == 127 with (d >> 1) + (c >> 1). For that I compare against 127 and blend with Or, And and AndNot. The Sse2 and Avx2 Ops need Or, AndNot, Xor, Equal8 and Product for this, and I'm assuming Half is already available in the struct for another kernel; I still need to check that.

Pixels are three bytes wide and a vector isn't a multiple of three, so the colour can't be one broadcast. A small aligned pattern of kBytes + 2 bytes, repeating blue, green, red, can be loaded at offset % 3 to line up with any byte position. Successive vectors cycle through three such loads. Weights get spread to every byte of their pixel by writing weight >> 1 times 0x010101 as four bytes. The fourth byte is overwritten by the next pixel, which is why the spread buffer is 3 * kChunk + 1 long.

The main edge case is the tail. Running the last vector back to end flush with the run overlaps bytes the loop already wrote, and tinting is not idempotent, so a second pass would corrupt them. I'll compute the last vector first from the untouched bytes and store it after the loop, so the overlap ends up holding the single-tint result. A chunk shorter than one vector (3n < kBytes) can't do that without touching pixels outside the run. Those chunks go to the plain kernels for what remains. Because earlier chunks are full kChunk, this only happens at the very end, so returning early is correct. Between chunks of the scaled run, x advances with the same Wrapped 64-bit multiply the afterimage uses.

EffectKernels gains two entries after afterimageRun, with the plain table and Table() filled in the same order. The header also gets the TintColour type, which carries the RowTable for the plain forms. The tint effect itself then has to call through the table; that still needs a look.

Tests should compare each instruction set against plain byte for byte. They should cover every weight 0..255 (so m = 0, 127 and everything between), colours at 0 and 255, counts around one vector and around kChunk, and counts that leave a sub-vector last chunk. For the scaled run they should also cover negative and wrapping x, steps that clamp at both edges, and width 1. Bytes just past the run must stay untouched.